Long operations, such as loading the main window, opening a picture, resizing, orienting or converting a batch, let pending events run partway through. During that pause the user can close the window or quit the program, and the work then goes on with objects that are gone. That risks crashes or acting on a dead window. After such a pause, work should stop cleanly when the window or objects it uses have gone or the program is ending. Modal boxes still open should close when the program ends.

Today the header offers DoEvents, which just calls processEvents, plus a flag-setting re-entry guard. Nothing records that a nested loop is running. After DoEvents or a modal ShowModal, callers such as Form_Load, LinkExecute, fileOpen, Scale and ConvertRun carry on as if nothing happened. Some callers check isLoaded or a serial number, but that does not cover deleted widgets or a program that is quitting. I want one small guard, taken before the pause with the objects used afterwards, that holds QPointers and reports whether all of them survive and whether the program is ending. A hand-written pointer check in every caller is worse, because each site would repeat the test and the ending flag would be easy to forget.

DoEvents should also count nesting, so deferred work can run once the outermost loop returns. When ending begins, endNestedLoops rejects or closes each active modal box as its close button would. If a box will not leave, it breaks out instead of spinning, with a cap on the count. Tests can reset the ending flag, and they should pin down that the guard fails after an object is deleted or ending is set.